When the subscriber restarts and a publisher sends records again from its cursor, those records get written a second time into new history files. The same record time then sits in two or more files. A record that already sits in any history file in the output folder, including files from an earlier run, should not be filed again. The end-to-end scenarios should all check that each record is in one file only, not just the broker-restart one.

Today the test fixture's ExpectRoundTrip reads the archive, compares its size with the sources and compares the samples. The "one file only" check is done only in BrokerKilledMidStreamAndRestartedLosesNothing, which calls ReadRecords(Archive(), &filed) and compares the count. That scenario passes because RecordArchive remembers in saved_ what it wrote itself. A fresh subscriber process starts with an empty memory, so anything the publisher resends after a restart is kept as new and saved again. The fix in the archive makes it learn from the files already in the folder. The subscriber calls LearnFiled the first time it sees an instrument. This has to be per instrument, because files are named instrument-prefixed.

In this file I move the duplicate check into ExpectRoundTrip. Every scenario then asserts that filed equals archived.size(), and I drop the copy from the broker-kill test, keeping its comment about saves and the journal. Counting filed separately from the map size is what catches duplicates: the map collapses a time that appears twice. The header comment at the top should also say "in one file only, however often it arrived." The scenario that really exercises the new path is the killed publisher resending its backlog. The unit test in the archive's own suite pins down that learnt records count as already there, and that a missing folder is ignored.